The line wrapping of the TBrushStyle enum declaration does not match what the project's automatic formatter produces, so formatting checks flag this header. Reflow that declaration so the file is formatter-clean, keeping the enum values and their order exactly the same.

Right now the ZYN_ENUM(TBrushStyle, ...) declaration breaks after bsBDiagonal. That leaves bsCross and bsDiagCross on the continuation line. The formatter packs arguments onto the first line as far as the column limit allows, so it wants bsCross on the first line and only bsDiagCross wrapped. The neighbouring TPenMode declaration already follows that fill-the-line style, which probably means this one was edited by hand or formatted under an older configuration.

I'll just move bsCross up and keep the continuation indented under the opening parenthesis, as TPenMode does. I'm not adding a suppression comment or changing the style settings, because matching the formatter's output is cheaper and stays consistent. This is whitespace only. The enumerators, their order, and so the ordinal values ZYN_ENUM assigns stay identical. No test is needed beyond the build still compiling and a formatter check on this file coming back clean.